The menu setters for aspect-ratio detail options each repeat the same steps: read the input's AFD or WSS code, apply it with a 4:3 screen mode, and save the option record to the agent and the fast-boot mirror. These copies drift apart. I want one shared behaviour so every setter reads the signal and saves the option the same way.

Today this class already has shared helpers for the AFD and WSS paths, such as m_GetSignalScreenMode, which take a screenModePreview value. I expect each menu setter still decides for itself whether the input is digital or analog, fetches the AFD or WSS code, and then writes the TSPictureSizeOption into the TIAspectRatioAgent and the fast-boot copy. That per-setter duplication is what I am removing. I'm adding two private helpers. One applies the current signal with a preview 4:3 mode, where -1 means the stored mode. The other performs the save step for a given picture size and agent. I'm keeping them private and close to the existing shared steps rather than moving them into the agent, because the fast-boot mirror is probably handled in this class.

Every setter then needs to call these helpers. I will check that passing -1 matches the stored-mode behaviour the setters used before. A test should confirm that a preview changes the applied mode without changing the stored one, that the analog path uses WSS and the digital path uses AFD, and that after a save the agent and the fast-boot mirror hold the same record.